The native-messaging host asks for a token's PIN by calling the PIN window code directly, so that windowing code is tied into the host itself. Every other window (certificate selection, the active window) is reached through the separately loaded dialog module. The PIN prompt should go the same way, and when no dialog module can be loaded, asking for a PIN should fail quietly rather than try to draw a window.

Today HostMain includes dialog/TokenPinDialog.h and hands AskTokenPin straight to SetTokenPinPrompt. That probably drags the GTK dialog code into the host binary, even though the rest of the UI lives behind VENK_DIALOG_ENTRY_POINTS, the table the module exports and LoadDialogModule returns. I want the PIN prompt to become one more entry in that table, placed after ActiveWindow. The module's VenkDialogEntryPoints then fills it with AskTokenPin, and the host includes only DialogModule.h. Because the entry takes a const std::string& and a std::string*, the header needs <string>.

I also need a loader-side function whose signature fits SetTokenPinPrompt. Unlike GetActiveWindow, which only looks at LoadedDialogModule, this function should call LoadDialogModule, because a PIN request is a real reason to bring the UI up. If the module won't load, or its AskTokenPin slot is null, it returns NTE_SILENT_CONTEXT. That is the natural "no UI available" code, and it likely needs platform/advapi.h in the loader. A test should check both paths. With no module it returns NTE_SILENT_CONTEXT. With a module it passes the label and pin pointer through and returns the module's status unchanged.